When the audio engine copies the host's input channels into the graph for each block, it should not overwrite a buffer from an earlier block that something else still holds. Any holder of a previous block's host-input buffer must keep the samples it was given, and the graph's host inputs must still carry the current block's samples. This matters for anything that keeps audio across blocks, such as delays or analysis. It needs a regression test.

The engine exposes the host's channels through graph().inputs[0], and each channel has a buffer that a CAudioBufferRef can share. I suspect process() writes each block's host samples straight into the existing buffers, so a ref taken in an earlier block sees its data change underneath it. The fix I want is copy-on-write. On each block, the engine reuses a host channel's buffer only when nothing else holds it. If another ref still holds it, the engine gives that channel a fresh buffer and fills that one. The holder keeps its old samples, and steady-state processing still allocates nothing. Always allocating would avoid the bug but would allocate on every block, which I want to avoid on the audio thread. Copying into the holder's side instead would mean every consumer has to know about the problem. To tell whether a buffer is held I need some form of use count on the shared buffer. I still need to check how CAudioBufferRef counts its owners, and whether the graph's own internal refs would make every buffer look held.

The test should build the engine from a CInstance's "plugin" object at 48000 Hz with 64-frame blocks. It feeds two channels with values that change each block and checks the last sample of channel 0 and the first sample of channel 1. While doing that it keeps a ref to channel 0 from the previous block and checks that the ref still reads that block's value. Over four blocks this covers both the unheld and the held cases.